The headless command line of the AC wattmeter can only choose a source (demo, recording or sound card), cap the number of buffers and point at a calibration file. Several features exist or are being added that users cannot reach from the command line. These are picking two channels from a multi-channel recording, power analysis columns with optional harmonics, energy totals, a current-channel delay correction, recording a live capture to a file, MQTT publishing, and a separate program config file. The command line should accept these. It should reject combinations that make no sense with clear messages, and the help text should document each option.

Today the option table knows only measure, list-devices, device, input, demo, buffers, settings, help and version. After parsing, two string options (input and settings) are read through a small loop over pairs of name and target pointer. An empty value yields "needs a file name", with a ternary that picks the option's display name. checkCombination rejects conflicting sources. It enforces that --measure has a source and that --measure --demo has --buffers. It keeps --buffers and --device to --measure and --settings away from --list-devices. Nothing else can be expressed, so the new features have no way in.

I'll extend kOptions with channels, config, record, mqtt and current-delay, all taking values, and analysis, harmonics and energy as flags. I'll rewrap the table so it stays readable. The three flags just come from given(). The string-valued ones all share the same shape: present means a non-empty value is stored. So I'll widen the existing pair loop rather than writing six separate blocks. The ternary on the name no longer scales, so I'll build the name as "--" plus the option. I'll choose the complaint by kind: "needs a broker URL" for --mqtt, "needs two channels" for --channels, and "needs a file name" otherwise. I deliberately leave the URL syntax and the "L,R" channel pair as raw strings. Their consumers validate them before measuring starts, which the header comment will say. That keeps parsing rules next to the code that understands them.

--current-delay is numeric, so it gets its own block using std::from_chars into a double. It fails on an empty string, on a parse error, on trailing characters, or on a value outside -4..4. I write the range test as the negation of the inside test, so a NaN is rejected too. The message repeats the bad text and the accepted range. I need to check that the toolchain supports floating-point from_chars and that <charconv> is included.

For combinations, --channels only makes sense with --input, and --harmonics only with --analysis. Those two hold regardless of action, so they are checked early. Inside the Measure branch, --record needs a live --device. Outside Measure, --analysis, --energy, --current-delay and --record are all errors "is used only with --measure". I'll do that with a loop over pairs of presence and name, returning the first hit. For --list-devices, --mqtt and --config are rejected, with --mqtt reported first if both are present. --mqtt and --config remain allowed in window mode and with --measure. The header comment describing these rules needs updating alongside the struct's new fields.

One ordering subtlety: the harmonics check runs before the action branch. So --harmonics without --analysis in window mode reports the missing --analysis, not "only with --measure". That is acceptable, since fixing it leads the user to the second error next. The usage synopsis now mentions --config and --mqtt for the window, and [OPTIONS] for the measure forms, with --record on the device form. Each new option gets a description line in the option list.

Tests should pin down the following. Each new option parses and lands in its field. An empty value gets its specific message. --current-delay accepts -4 and 4 and fractional values, and rejects 4.5, "abc", "1x" and an empty value. --channels without --input fails. --harmonics without --analysis fails. --record with --input or --demo fails. Each measure-only option fails in window mode. --mqtt or --config with --list-devices fails. The existing combinations keep their old messages.